The queue unit tests have grown long and repetitive. Several tests check the same behaviour twice. A test spends many lines building state that a neighbouring test already has. The random model carries bookkeeping it never needs. The rest of the test suite is being tightened the same way, so this file should follow. I want the queue tests shorter and easier to read, with fewer, denser cases. They should still pin the behaviour that matters: reads cut at the end and never wrapping, discards leaving the read position alone, the random-operation model, and the 2048-character bound on formatted appends.

Two neighbouring tests both start from a filled queue. The first appends "hello" and " world", then makes five separate ReadQueue calls at positions past or near the end. These include the two that would overflow 32 bits if position plus count wrapped. It ends by checking that reading consumes nothing. The second test fills a fresh queue with ten digits, sets readPos to 3, discards 4 bytes, and checks readPos, the contents and QueueUnread. It then builds an empty Queue with fake counters, frees it, and checks that the counters survive and that it reads as empty.

I want one test here. A single append of "hello world" gives the same eleven bytes, so I drop the two-append setup and the length check. The five reads become a small table of position, count and expected bytes, each labelled with its position and count. The last successful read is the one at 6 with UINT32_MAX, and the row after it returns nothing, so the buffer still holds "world" when I check it. The discard part then continues on the same queue. With readPos at 3 and four bytes discarded, the contents are "o world", readPos stays 3, and QueueUnread is 7 minus 3, which is 4. The empty-queue part keeps its core point: a queue with no block and a nonzero length reads as empty, both through QueueUnread and ReadQueue. The out buffer is reused from the top of the test, so no second declaration is needed. I drop the check that QueueFree leaves an empty queue's counters untouched, together with the readPos setup that only served it. That detail is incidental to what these tests are about.

In the random model, modelReadPos is read only inside the shrink branch, always after being assigned there. Its reset in the discard branch has no effect on anything that later reads it. I remove the variable and use q.readPos directly. Order matters here: the model has to be trimmed by q.readPos before QueueShrink runs, because the shrink probably resets the read position. For the append branch, I size the piece straight from the random draw and pass piece.size() to AppendQueue, which drops the separate n.

The formatted-append test runs three sections with QueueFree between them. I start with the empty-format case, which must return 0 and leave block null. Then I loop over 2048 and 3000 characters, freeing the queue first each time. Each round expects a return of 2048 and contents equal to the first 2048 characters, labelled with n. I drop the "226 Transfer complete" case with %d. Formatting with arguments is ordinary vsnprintf behaviour and is probably exercised wherever replies are sent. That deserves a quick check before I rely on it.

A stray blank line before the anonymous namespace goes too, along with the section comment over the read test. The new test name says what the comment said.

Nothing outside the test file depends on these names. The point of the exercise is that every surviving assertion still holds exactly. Each value I state has to follow from the new setup: the read table rows, "o world", an unread count of 4, and 2048 for both lengths. The random run must still keep q.length equal to the model size and block null exactly when the model is empty at every step.